The test suite repeats itself and takes longer than it should. Several tests write a synthetic ROM to a temporary directory only to read it straight back, even though they never touch the file afterwards. The moved-build test loops over three routine placements, one of which only checks a refusal that other tests already cover. Long expected-text tables are split awkwardly by the formatter, which makes the wording hard to compare. I want these tests leaner and easier to read, with the same behaviour pinned down, so the suite stays quick and reviewable as it grows.

In this file, the names test loops over several release codes. For each one it builds a SyntheticRom with a moved table at 0x400000, writes it to `dir / "rom.gba"` in a shared TempDir, and reads it back with ReadRom. It then checks only the in-memory Rom: `table.place` and `namesAt`. Nothing is saved and the file is never looked at again. So the disk round trip adds cost and no coverage. I plan to read the image directly through a ReadImage helper that takes the SyntheticRom. The TempDir then goes away for that test. The Formats fixture in another file builds its shared Rom the same way and switches to the same helper.

The moved-build test runs three routine placements: Moved, 0x100000 and SyntheticRom::KnownRoutine. The KnownRoutine case takes a different path. It expects LoadResult::Declined after exactly one question and then does `continue`. That is really a test of the ordinary repair question at the known place, and the loading tests probably cover it already, so I need to confirm that before dropping it. The 0x100000 case goes through the same moved path as Moved. It checks the same unnamed rows, list lines and single-entry save. Keeping only Moved removes the loop, the `moved` flag and the branch, and the test reads top to bottom again.

What the remaining test has to keep pinning down stays the same. Loading completes without asking anything. RomFindings reports rows 1 to 5 as UnnamedEntry and never as IllegalEntry. Those rows show as "    #355", "    #0", "#412", "#999" and "    #768". A save after PutEntry at row 10 changes only the two bytes at 0x400000 + 20 and + 21, to the low and high bytes of 20007. This test still needs a real file on disk, because it compares bytes on disk before and after SaveEggMoveTable. So it keeps its TempDir and WriteRom.

For the place-words table, the formatter currently breaks each case across lines. It also splits the long no-table message into many concatenated fragments, which makes a one-word wording change hard to spot. I will wrap the cases in clang-format off and on, so each case but the no-table one sits on one line and each long message is a single string literal. The strings stay exactly as they are now. Only the layout changes, so the expectations are unchanged.

This belongs to a wider tidy-up of the other test files. The every-release load and byte-for-byte save check moves into the growing test, which already loops over every release with an EggMoveOffset. That loop now also covers releases without a routine, by substituting KnownRoutine and skipping the grow step. The illegal-entry repair test switches to a moved table enlarged to 1200 entries, so one test covers both repair and a moved table. The formats test drops the byName and descending orderings and keeps the shuffled one.

When I make the edit, I must keep SCOPED_TRACE in the names loop, so a failure still names the code and namesAt. I also have to make sure the ReadImage path builds the Rom exactly as ReadRom would from the same bytes. Otherwise the names test would quietly start testing something different from a real load.